Importing a glossary currently turns every file straight into cards, whatever languages it holds. A TBX with several languages, or with several terms per language, gets merged into one traduction such as "chien ; cabot". Entries missing a term make the whole file fail, and OmegaT tab-separated glossaries cannot be opened. Import should let the user see and choose which two languages become expression and traduction. Extra synonyms should go into the notes, and incomplete entries should be skipped and reported. Tests that read files back must keep confirming the round trips still hold.

This interoperability test writes cards out and checks them against the Python toolkit, tbx2po and csv2tbx. It also reads files produced by those tools back through `cardimport::readFile`, which today returns a `std::vector<CardText>` directly. That return type is changing. Reading a file now yields a `glossary::Glossary`, terms grouped by language, and cards only exist once a language pair is chosen through `glossary::cardsOf`. The two places here that read a TBX built by csv2tbx and a CSV written by Python therefore no longer compile as they are.

I add a small helper, `cardsIn`, that reads the file and applies `glossary::proposedPair` before taking `.cards`. I use the proposed pair rather than naming languages in the test because that is the choice the import dialog offers by default. Going through it checks that a plain two-language file lands the way a user would accept without touching anything. The alternative is an overload of `readFile` that still returns cards. That would hide the pair choice and the skipped-entry count, which the import question now needs. Another test file needs the same helper, and I keep a local copy in each. The helper is two lines, and each test reads on its own.

The existing helper `glossary()`, which builds the cards to export, now sits next to uses of the `glossary::` namespace. A function and a namespace with the same name is at best confusing, and it probably risks lookup trouble. I rename it `exportedCards()`, which also says better what it is: the set written out and compared against what the tools read back. Every use follows the rename: the data file seeding in `exportGlossary`, the TBX unit comparison and the CSV row comparison. The card contents stay exactly as they were.

The edge cases sit in what the proposed pair does with these files. For the csv2tbx output, the assertions still expect two cards, with "élève" as expression and "pupil" as traduction. So the proposed pair has to take the source language as expression and not reverse the direction. For the CSV written by Python there are probably no language codes at all. The pair then likely comes out empty, and `cardsOf` must still map the columns straight through. The test should keep asserting the BOM, "front; facade" as the traduction, and the multi-line contexte with its quotes. That shows the new path loses nothing for language-less files.

The export checks read through Python, not through `readFile`, so their behaviour and expectations are unchanged; only the helper name differs. Elsewhere, the unit tests now expect a TBX with two French terms to put the second into miscellanea as a synonym note. They also expect an entry lacking a term to be skipped rather than refused. Those expectations live in the reader tests. This file only has to prove that external tools and our import still agree on ordinary two-language glossaries.

What these tests pin down is that the count and field values of cards read from csv2tbx and Python-written CSV are identical before and after the reading path changes. They also confirm the exported set still matches what the tools see, unit for unit and row for row.